The host forwarding header uses several type names that do not match the host SDK headers it includes. API_MenuCodeID, API_SiteLocation, API_PenType and API_AutotextsTypeID should be the SDK's APIMenuCodeID, API_PlaceInfo, API_Pen and API_AutotextType. The header comment also says an empty table slot answers APIERR_MISSINGCODE, but it should name APIERR_NOTSUPPORTED. The declarations should use the host's real types so the module compiles against the SDK. The comment should state the error code that callers actually see. Nothing else about these functions' behaviour should change.

This header declares one thin forwarding function per host operation, grouped by area: shell, geo-location, attributes, elements, libraries and autotexts. Each is meant to be written in the host's own types. Five declarations name types that probably do not exist in ACAPinc.h as written. RegisterMenu takes an API_MenuCodeID. GetSiteLocation and SetSiteLocation take API_SiteLocation. GetPen takes API_PenType. GetAutoTexts takes API_AutotextsTypeID. The SDK's names are APIMenuCodeID, API_PlaceInfo, API_Pen and API_AutotextType. Any translation unit that includes this header would fail to compile, or it would depend on some alias elsewhere that I should look for and remove if it exists.

The fix is to rename the parameter types in place and keep every function name and parameter name. For example, GetSiteLocation keeps its siteLocation argument even though the type is now API_PlaceInfo. Renaming the wrappers to match the new type would spread the change to every caller, and the wrappers' names describe the operation, not the struct. I also don't want a local typedef that maps the wrong names onto the right ones. That would hide the mismatch and break the rule that the header speaks the host's own types.

The comment claims that an empty slot returns APIERR_MISSINGCODE. The forwarding implementations decide what is actually returned, so I need to check them and make sure they return APIERR_NOTSUPPORTED. If they don't, the comment and the code would disagree. The new comment names APIERR_NOTSUPPORTED, and the implementations are the source of truth for that.

The matching definitions in the forwarding source file must get the same signatures. Otherwise they become overloads that never link. The function-table entries they call through need the same types too. Callers that build these arguments should also be checked, since any of them that spelled the wrong type names will break. A test should pin two things. First, each wrapper's signature should match the function-pointer type of its table slot, which a static_assert on the pointer types can check. Second, calling a wrapper whose slot is empty should return APIERR_NOTSUPPORTED.